Echo probes leave by whatever route the routing table picks. When someone watches a particular line, such as a modem, a dial-up link or one of several uplinks, the echoes may go out another way and report that line as up when it is down. Each echo needs to leave by the chosen path, meaning a named interface and/or a source address, or not leave at all. When the path cannot be used, the caller needs to know that this, and not some other setup step, is what failed, with the system's error, so it can tell a misconfiguration from the watched line going away.

Today `PrepareEchoSocket` takes only the socket. For a raw socket it installs the type and identifier filters, turns on `IPV6_RECVPKTINFO` for IPv6, and returns a random identifier. For a datagram socket it turns on `IP_RECVERR` or `IPV6_RECVERR`, then calls `BindDatagramSocket`. That function binds to the wildcard address with port zero and reads the port back with `getsockname`, because the kernel stamps that port into the request as its identifier. Nothing here ties either kind of socket to an interface or a source address, so the route decides where each echo goes.

I will pass a `ProbePath` into `PrepareEchoSocket` and call `BindToProbePath` before the first send, for both kinds. For raw sockets I do it first, before the filters. For datagram sockets I do it after the error queue is enabled and before the identifier is fixed. A bare optional can no longer carry what went wrong, so the function will return a small struct holding the identifier and, only when the path binding failed, that call's errno. The facility uses that errno to decide between reporting the address as unwatchable and failing the echo with a local-error status, depending on whether a socket of that family has already been pinned. Every other failure still returns an empty result and becomes a general failure, as before.

The tricky part is the datagram identifier. If the path names a source address for this socket's family, the path binding has probably already bound the socket to it, and a second wildcard `bind` on a bound socket would fail. So `BindDatagramSocket` needs to know whether the socket is already bound. In that case it skips its own bind and only reads the port back. In the other cases it keeps binding to any. This covers a path with only an interface name, and a path whose source address belongs to the other family. I decide this with `path.bindsFamily(FamilyOfSocket(family))` and do not guess from the address. I could have folded the source address into `BindDatagramSocket` itself. That would split the binding logic across two places and leave raw sockets without it, so I keep it in one helper that both kinds call.

While touching it, I collapse the two near-identical IPv4 and IPv6 branches into one `sockaddr_storage` that has its family set and is passed with the right length. The port is then read through the matching struct view. Zeroed storage with only the family set is the same wildcard bind as before.

Other code has to follow. The header gets the new struct and signature. The facility base gets a `pinTo` that defaults to doing nothing, and the real facility stores the path, drops its kept sockets and clears its pinned flags. Because an interface that disappears and comes back is a different interface, a failed send on a path with an interface name should retry on a freshly bound socket. The scripted test facility should record the path it was pinned to.

Tests should check several things. A datagram socket pinned to a local source address should come back with the port the kernel actually assigned, not fail on a double bind. A path naming a nonexistent interface should give an empty identifier with a nonzero `pathError`. A path whose source address is of the other family should still bind to any and yield an identifier. Before any socket of a family is pinned, a path error should come out as the no-permission hindrance, and afterwards as a local-error status, with `EPERM` always treated as a missing right.